The duplicate check treats a check-in as already logged only when its uuid text matches exactly. The same check-in arriving in upper case, or a malformed identity string, slips through or is looked up wrongly. The check should go by the identity as the server keeps it, so that case differences do not create duplicates.

Today `InLog` binds `r.uuid` straight into the `m_uuid` statement whenever it is non-empty. The server keeps identities as lower-case UUIDs, so "E3B0…" and "e3b0…" are the same check-in but never match. Braced or otherwise odd strings get queried as they are instead of being treated as having no identity. The shared-checkin code gains a normaliser that accepts only the plain 8-4-4-4-12 form, case-insensitively, and returns the lower-case form or an empty string. I'll run the uuid through it before binding and keep the existing empty check, so a non-conforming uuid falls through to whatever matching comes after, as an empty one already does. I'm calling it rather than lower-casing inline so the log, the server and the shared code all agree on one rule.

The stored uuids are probably already lower case, but that needs a look. A test should pin down that an upper-case uuid of a logged row is found, and that a braced uuid is not looked up by uuid.